Rotation runs that point at the same destination folder can overlap, whether they come from two threads or from two processes. When they do, they delete and copy the same files underneath each other. Runs against one folder should take turns. The later run should wait while another holds the folder, and carry on once that one ends, even if it ends by crashing. The folder must stay untouched, since another account may own it. This has to work on Windows as well as POSIX.

The header now declares a folder lock. On POSIX it is an flock on the folder itself. Windows cannot lock through a folder's handle, so the Windows file needs its own version, and I'll use a named mutex for it. The name has to identify the folder the way Windows does, ignoring case. So I take the wide path, strip trailing slashes while keeping a root like "C:\" intact (that is the size > 3 check), and uppercase it with CharUpperBuffW. Mutex names are limited in length and in which characters they may hold, so I don't embed the path. I hash it with FNV-1a and print the hash as 16 hex digits under "Global\". Two spellings of one path that normalize differently, such as short names or links, would get different mutexes; I accept that.

If the path is not a folder, or the mutex cannot be created, the lock stays unheld, as the header promises. WAIT_ABANDONED has to count as acquired, because then the previous holder died while holding it, and the header says the lock lets go however its holder ends. The destructor releases and closes only when the lock is held. Tests should check that a second lock on the same folder spelled in different case waits, that a missing folder gives an unheld lock, and that an abandoned lock is still taken.